When we save a workbook, each worksheet's drawing records (MSODRAWING, OBJ, TXO, NOTE) come out after the sheet's WINDOW2 record. Writers place them before WINDOW2, and some readers may expect that. Saved sheets should keep their drawings and notes ahead of WINDOW2, as they were read. Files with no BIFF8 drawings should stay as they are.

Right now WriteSheetObjects opens by saving sheet.Drawing() to the stream when Biff8() holds, and only then writes the pane records and the FEATHEADR. The reader places both MSODRAWING and NOTE at INTERNAL_SHEETOBJECTS, and in the sheet template that slot follows WINDOW2 (0x023E). So the drawing always ends up after WINDOW2, wherever it sat in the source file. Moving the Drawing().SaveToStream call within WriteSheetObjects cannot fix this, because the pane records also live there and belong after WINDOW2.

So I will add a separate pseudo-record, INTERNAL_DRAWING, placed in the template between DIMENSIONS (0x0200) and WINDOW2. WriteSheet gets its own case for it, still guarded by Biff8(). ReadMsoDrawing and ReadNote must Place at the new id. PlacePseudoRecord's upper bound must take in the new id, or it will throw. The storage tests need their counts and indices shifted by one: the template count, GetWindow2's position and TotalSize. The drawing corpus test should check that no sheet has drawing records after its WINDOW2, on top of the byte-for-byte round trip.